When I shift a member with MEMBER:BYTES to see how moving it changes cache-set conflicts, the report charges the moved accesses to whatever member happens to sit at the new address, not to the member I moved. Line counts, miss counts, per-set member breakdowns and the per-set hot-line listing all name the wrong member and offset. The shifted member should keep its own name and offset everywhere; only its set placement should change. A malformed shift argument also exits silently. It should explain the expected form, and a shift should be a whole number of 64-byte lines.

Right now `report` walks the trace, and when `shifts` is non-empty it looks up `owner(e)` and adds the shift to `e` before inserting it into `sample` and the simulated cache. After that point only the shifted address is known. So `lines[owner(l)]`, `setMembers[si][owner(l)]` and `misses[owner(e)]` all resolve the owner from the moved address, which lands inside some other member, or past the object. The per-set listing does the same: it takes the line from `setEachLine` and calls `owner(line)` to find the member and offset. The set index is meant to follow the move. Attribution is not.

The cleanest fix is to remember, for each shifted address, where it came from. I'll keep an unordered map from moved address to original address, filled at the moment the shift is applied. A small lambda `origin` returns the original if one is recorded and the address itself otherwise. Every place that asks "whose line is this" goes through `origin`, while every place that picks a set keeps using the moved address. The alternative is to carry pairs of addresses through `sample`, the cache vectors and `setEachLine`. That would touch far more code, and the cache genuinely needs to work on the moved address. A lookup on the attribution side is enough.

In the per-set listing I rename the loop's structured binding to `at`, because that value is the position in the set. I then derive `line` from `origin(at)`, so the rest of that block, the member lookup by name and whatever offset it prints, works on the original location without further edits. That block still needs a look once it is written, to confirm that everything after the lookup uses `line` and not `at`.

Shifts that are not multiples of 64 would break the model. The set index is `(e >> 6) % sets`, and `setEachLine` keys on `l` directly. A sub-line shift would move an access into a set while leaving its address misaligned relative to other lines, so the per-line tallies would no longer mean "one cache line". I'll reject such shifts in `main` with a message saying a shift is MEMBER:BYTES with BYTES a multiple of 64. The same message covers a missing colon, which used to `return 2` with no output. Negative multiples of 64 pass, since `%` gives 0 for them, and they wrap correctly through the unsigned add.

A test should shift one member by a line count that moves it onto addresses owned by another member. It should then check that lines and misses stay credited to the shifted member, and that the set breakdowns now show that member under its new sets. The per-set listing should print the shifted member's own name and offset. On the argument side, a shift of 32 bytes and an argument without a colon should both exit with status 2 and print the usage message, while 64 and -128 are accepted.